When the tunnel engine dies without a clean stop, because it is killed or the machine loses power, the desktop's proxy settings stay pointed at 127.0.0.1. The user's traffic then goes nowhere until someone runs the engine's pass-phrase-protected "clear" command by hand. Today a reboot does not fix this. The broken proxy should be repaired automatically at the next login, putting back the user's own saved settings. The repair must hold no secret, since it lives in the user's configuration folder. It must leave a still-running engine alone, and it must do nothing once there is nothing left to restore.

The engine test already checks two recovery paths for the desktop proxy. A clean terminate restores userSettings(). A killed engine keeps the proxy pointed at the engine, with pointsAt(dir) still true, and a later "clear" run with the pass phrase restores it. Nothing covers the case where no one runs "clear", for example after a power cut. The user then logs back in to a desktop that still sends traffic to a dead local proxy. The cause is simple: the only repairs depend on the engine stopping cleanly or on being called with the secret.

My plan is a login-time repair. While the engine has the system proxy set, it keeps an XDG autostart entry at autostart/brevane-restore-proxy.desktop under XDG_CONFIG_HOME. The entry's Exec line runs the engine binary with a single restore-proxy argument. In main, that argument is handled before the pass-phrase check and calls SystemProxy::restoreIfStale. It needs no pass phrase because it only ever writes back the user's own saved settings, so the entry can be written without one. I prefer this to putting "-S <pass phrase> clear" in the entry, because the entry is plain text in the user's config folder and the test must show the pass phrase never appears in it. A systemd user unit or a watchdog process would also work, but autostart entries are what desktop sessions already honour and need nothing running beforehand.

The repair has to handle several cases. If the engine is still alive, the saved state is not stale, and restore-proxy must exit 0 without touching the proxy or removing the entry. After a kill, it restores userSettings() and deletes the entry. Run a second time, as on another login, it finds nothing saved and still exits 0 with nothing changed. A clean stop and "clear" must also delete the entry, so no repair lingers after a normal shutdown. How the engine judges staleness, whether by a marker holding a PID or by probing the control port, still needs a look in SystemProxy.

The test environment needs care. The autostart path comes from XDG_CONFIG_HOME, so I verify that it sits under BREVANE_TEST_ROOT and that BREVANE_TEST_ROOT is not empty. That keeps the test from writing to or deleting from the developer's real autostart folder. To run the entry the way a session would, I read the Exec= line and split it on spaces with no quote handling. That also pins down that the engine path must not need quoting in the test setup. The command must equal exactly the engine path followed by restore-proxy. A small runCommand helper runs it with a 10-second wait and returns -1 on a timeout or an abnormal exit, so a crash cannot pass as success.

In the existing blocks, I assert the entry exists while the engine is up, and that it is gone after terminate and after "clear". A new block runs a direct-outbound engine and checks the command and the absence of the secret. It then runs the command while the engine is alive and checks nothing changed, kills the engine, runs the command and checks the restore and the removal, and finally runs the command again.

Alongside this, the client side is learning to notice a dead engine through the traffic readings, which now carry a reached flag. That is separate from this repair but belongs to the same problem of a vanished engine. The engine's usage text also needs to mention restore-proxy.